The graph controls have several update entry points: points, values and band, each with a SampleBuffer overload and a FloatArray overload. Every one of them repeats the same body of lock, copy, optional mapping, clamping, unhiding and marking dirty. In the band control the second curve has to be clamped in each copy, and nothing keeps a new overload from forgetting it. The overloads should share one body per operation, with one common finishing step that the band control can extend, so that behaviour stays identical and future fixes land in one place.

Today GraphControl::SetPoints and SetValues, and BandGraphControl::SetValues and SetBand, each come in two near-identical versions. The only difference between the versions is whether the source is a SampleBuffer or a FloatArray. Each body takes a ScopedLock on the lock it is passed, copies with CopyInto and calls MapX, MapY or MapY2 when map is set. It then clamps xPositions and yPositions, sets hidden to false and calls MarkDirty(true). The band versions also call MirrorSecondCurve where they need it and clamp y2Positions with a null x. That tail appears eight times across the two files.

I plan to pull the tail into a protected virtual ShowUpdated on GraphControl. It will clamp x and y, clear hidden and mark the control dirty. BandGraphControl overrides it: it clamps y2Positions first and then calls the base version. This changes the order slightly, because y2 is now clamped before x and y and not after. The clamps act on separate arrays, so that should not matter, but I'll confirm that ClampPoints reads nothing shared. The duplicated bodies become member templates over the source type: AssignPoints and AssignValues in the base, AssignMirrored and AssignBand in the band control. The public overloads then just forward to them.

CopyInto already accepts any array of numbers, so a template over Source fits better than converting one type into the other first. Converting would add a temporary copy, and the templates should not change the public signature set, so callers need no edits. The templates are defined in the .cpp, and every instantiation comes from the public overloads in that same file, so no definitions have to move into headers. I should check that no other code calls the templates directly.

ShowUpdated runs inside the lock scope in every path, as the old tail did, so the lock ordering is unchanged. The headers need the declarations: the virtual and the templates in the base, and the override and the two templates in the band control. Tests should compare each overload's results with the current behaviour. SetValues on the band control must still mirror and clamp y2. SetBand with map true must map both curves. Both overloads must leave the control visible and dirty. Out-of-range y2 values must still end up clamped.